Class names across the Qt port still carry the old MFC-era conventions: a "C" prefix and a "Dlg" suffix even on widgets that are not dialogs. Examples are CWaterPicture, CDesktopClockDlg, CMainDlg and CShowRemindDlg. The names no longer describe what the classes are, and they clash with the newer un-prefixed classes such as AlarmEngine and TodayPanel. Each class, its header and its includes should be renamed to a plain, descriptive name. The rippling-picture widget should be called WaterPicture. Behaviour must not change at all. This is purely about readability and consistency of the codebase.

This file implements the rippling-water widget. It is a QWidget that holds a picture, rebuilds its buffers in Reset on resize, seeds ripples through Drop (including from mouse movement at kMouseDrop strength), advances them in Step, and starts or stops its frame timer on show and hide so a hidden page doesn't keep waking up. None of that logic is at fault. The only issue is the name CWaterPicture. The C prefix is a leftover convention, and other parts of the project already use plain names like AlarmEngine, NextRing and TodayPanel.

For this file I'm renaming CWaterPicture to WaterPicture and including "web/WaterPicture.h" instead of "web/CWaterPicture.h". That means the header file itself is renamed and the class declaration inside it updated. I also need to find every user of the class and update its include and type name, probably the help or homepage page that embeds the animation. I'm deliberately leaving method names like Reset, Drop and Step, the constants, and the member names as they are. Mixing a behaviour or style change into a rename would make review harder. The build system's source lists also still need a look, because the file paths change.

The same sweep covers the sibling classes at once: CDesktopClockDlg becomes DesktopClock, CMainDlg becomes MainWindow, CShowRemindDlg becomes RestVeil, and so on. Doing them together avoids a half-renamed tree where includes point at files that no longer exist. No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged, and a full build will catch any stale include or forward declaration.